The committed analytical case is packed into a single number, 10 × technique + electrode, and unpacked again with division and remainder. That encoding is fragile: a value no dialog produces can overflow. We want the technique and electrode stored directly, so the committed case is always exactly what was selected.

Today AppState keeps one `caseCode` field equal to 10 * technique + electrode. `CaseOf` decodes it with `/ 10` and `% 10`. `CaseCode` builds it and raises "Overflow" for numbers no dialog gives. GatherParameters sets `caseCode` only when the run is not digital, and the test helper `Experiment` writes the arithmetic by hand. The packing only works while the electrode stays below 10. The overflow path exists to guard the encoding itself, not any real input.

I'll replace the field with two, `caseTechnique` and `caseElectrode`. `CaseOf` will cast each one straight back, and a small inline `CommitCase` will copy the current selections into them. Because nothing is packed any more, there is nothing to overflow, and `CaseCode` goes away along with its "Overflow" message. Any remaining callers of `caseCode` or `CaseCode` still need a look. GatherParameters keeps calling the commit only in analytical mode, and the test helper calls it too. A test should confirm that `CaseOf` returns exactly the committed technique and electrode. It should also confirm that changing the dialog selections afterwards leaves that committed case unchanged.